While building a map, memory growth is invisible in the log. When a build's memory use climbs sharply, users at higher verbosity get no hint of it until a memory limit stops the run. We want a single informational line whenever usage rises by more than 10 MB since the last such report, shown at verbosity 2 and above and giving the new figure in MB.

The build already reads a process-wide memory counter, resources::memkbs, counted in kilobytes, and the death test under BuildmapDeath checks it against a memory limit. Nothing reports growth on the way there. I plan to keep the last reported level as process-lifetime state. When the counter exceeds it by more than 10 MB, I print "[info] increasing memory usage (MB) to X (NA)" and move the stored level up. The line appears only when verbose is at least 2. The threshold of 10 MB is 10*1024 KB, and the printed value is the counter divided by 1024. The "(NA)" tail probably lines up with how the other progress lines are formatted, but I still need to check that.

Because the stored level never resets, a test has to raise the counter far past anything earlier tests reached. Otherwise the line might be suppressed, or might appear in a run where I don't expect it. The test adds 10000*verbose*1024 KB and runs first at verbose 1, then at 2. At verbose 1 no line should appear. At verbose 2 exactly one line should appear, showing about 20000 MB. That also checks that a single rise is reported once, not once per step. The test then restores the counter.